The program window can show the peaks of a loaded file, but it gives no list of where the file slows down or speeds up the most. Users want a dockable "Changes" tab beside the peaks. It should list the largest slowdowns and speed-ups with tool, blocks, lines, length and time. Clicking a row should show that run in the chart and the program.

Today the main window header holds pointers to the machining time, program and peaks panels and exposes some of them, for example peaksPanel(). There is nothing for change runs, so a user has no way to find the biggest slowdowns. I am adding the panel the way the peaks panel is done. It gets a forward declaration, an mChangesPanel member that starts as nullptr, and a changesPanel() getter. In createViewer it attaches with the viewer and the View menu. It joins the PanelList so it hears the window's events, and it docks on the right. The accessor can return null, because attach probably gives nothing for a control that has no change runs. So addPanels has to guard the dock registration, as it already does for the toolpath panel.

The test should check four things. The Changes dock is tabified with the peaks dock, and its toggle action is in the View menu with the text "Changes". While hidden, the faster table stays empty. Once shown, each table matches LargestChangeRuns row by row, in the rank, tool, blocks, lines, length and time columns. Clicking a row moves the chart status and the marked line to the run's first block.